When the setup dialog applies a connection whose port fails to open, the settings still store the port that was asked for. On the next start the program then tries that dead port and has no device. The settings should keep the connection actually in force instead.

Today, in the failed-connection case, the dialog reports "Can't open port" and the panel shows "Connection: LPT278 (no port)". The device falls back to connection index 1. Even so, askedConnection() stays at 4, and that is the value the settings keep. So a port that never opened is saved, and the next run starts by trying it and ends up without a device. The fix is to have the asked connection follow the connection in force, so that it reads 1 after the fallback.

I prefer that to keeping 4 and also saving the index in force as a separate value: one stored connection is simpler, and it cannot disagree with what is actually running. The rest should stay as it is: the device id of 12 and the run advance of 30 are still stored. The test should pin both connectionIndex() and askedConnection() at 1, and keep the prompt text and panel text unchanged.